In a UTF-8 story, player names are cut far too short. A name slot holds only nine bytes, and most Japanese characters take three bytes in UTF-8, so a name set by the script, typed in, or carried over when the text encoding switches from Shift-JIS loses everything past its third character. The script path also splits names by Shift-JIS lead bytes even when the story is UTF-8. Names should survive whole, up to a sensible length, and still appear whole after saving and loading. The existing save record layout must keep working.

Right now every name is a fixed `char[10]` in `names.slots`. `SetNameFromScript` copies at most nine bytes and keeps whole characters by asking `IsLeadByte`, which is a Shift-JIS test. `CheckEnteredName` copies the default name with a plain `memcpy` capped at `kSlotBytes`, which can split a multi-byte character. When the encoding switches, the settings code's `Convert` runs over each slot and cuts the converted text to nine bytes. Under Shift-JIS a nine-byte slot holds four double-byte characters and that is acceptable. Under UTF-8 it holds three, so the problem comes from the encoding rather than from the data.

I could enlarge the slots, but `slots` is what the save record keeps, and changing its size would change that layout. Instead I will keep the slot as the cut copy the save record expects. Next to it I add a `whole` array of 64 bytes per slot that holds the full UTF-8 name only when it does not fit. `NameOf` returns the whole name when there is one and the slot otherwise. `PutName` becomes the single way to write a name: it clears both arrays, keeps whole characters up to nine bytes in the slot, and, for UTF-8 only, stores up to 63 bytes of whole characters when the text was actually cut. A name that fits leaves `whole` empty, and Shift-JIS never fills it. The whole-character scan moves into a shared `WholeCharacterBytes` so the settings file and this one cut text the same way. `ConvertNames` converts from `NameOf` rather than from the slot, so a long name converted to UTF-8 and back is not truncated halfway through.

There are some edge cases. `StartNameEntry` has to clear `whole` for the slot, or an old long name would keep showing over whatever the player types. Script text gets a length from `strnlen` bounded by `kLineBytes`, so an unterminated buffer cannot run away. A lead byte at the end of the text, or an invalid UTF-8 byte, gets cut or counted as one byte by the scan rather than half-copied. Slots outside the ten return "" from `NameOf` and are ignored by `PutName`.

Other code has to change with this. The settings conversion should call `ConvertNames` and drop its private helpers. The variables file needs an optional names section after the call stack: a magic, the encoding, a count, and then only the non-empty whole names. Decoding must stop cleanly at the first malformed entry so older files still load. Capture has to copy `names.whole`. The restore side, and every place that displays or substitutes a name, still need a look so they read `NameOf` instead of `names.slots` directly.

Tests should check the following. A UTF-8 name of four three-byte characters leaves a nine-byte slot plus the whole name. A short name leaves `whole` empty. Shift-JIS never fills `whole`. A script name ending in a lone lead byte is cut before it. Converting from Shift-JIS to UTF-8 and back keeps the full name. Whole names round-trip through encode and decode, and a file without the names section still decodes.